When a ferrite's loss fits have no range at the operating frequency (for example 3C95 at 600 kHz), the built choke's core loss cannot be figured. Today this case is not told apart from an ordinary result. The copper loss and the temperature from the copper alone should still be shown. The core loss should be plainly reported as not figured, at the frequency in question. A rise that looks within its limit must not count as judged, and core search must not rank such a core.

Today the Losses struct in ChokeBuild has copperDc, copperRipple, copperEddy, core and the temperature taken from their total. Nothing in it records whether the core loss could be figured at all. When the fit has no range, the core sits at 0 as if that were a real figure, and every consumer takes the temperature as complete. I add a coreFigured flag, true by default so ordinary builds are unchanged. With it set false, the core stays 0 and the temperature is the copper's alone, which is a lower bound. I also store the frequency on ChokeBuild so the report text can name the frequency where the core went unfigured.

The consumers then read the flag. JudgeBuild judges a rise only when it is above the limit, and otherwise keeps RiseNoLoss. The build lines and check text say "copper alone". The JSON gives null for core and coreFirstOrder. CoreSearch treats the build like one without losses. The test uses 3C95 at 600 kHz and pins coreFigured false, core 0, copper above 0, and the toroid rule on the copper. It also checks that LossNoRange and RiseNoLoss are both in notChecked and that no TemperatureRise check appears.